The Eskra client tests carry their own private helper that drives a QCoro task to completion in a nested event loop and rethrows whatever the task threw. It exists because QCoro 0.8's waitFor never returns when the task throws. Other test files probably face the same problem, so keeping the helper as a file-local template means duplicating it or quietly reaching for waitFor and hanging. The workaround should live in one place that any test can include, so every test drives coroutines to the end the same way and failures still surface as exceptions.

Right now this test file defines a template called run inside its anonymous namespace. It creates a QEventLoop and starts an inner coroutine that co_awaits the given task. The coroutine stores either the result in an std::optional or the exception in an std::exception_ptr, then sets a done flag and quits the loop. The loop only runs if the task has not already finished synchronously. Afterwards run rethrows any stored exception or returns the moved-out value. The comment explains the reason for all this: QCoro 0.8's waitFor never returns when the task throws, so a test that expects a SchoolException would hang rather than fail.

Nothing in the logic is broken. The problem is where it lives. It is a general-purpose utility with no tie to Eskra, yet it is reachable only from this file. Any other test that needs to run a coroutine synchronously has two choices: copy the helper or use waitFor, and waitFor hangs on the error paths. I want a single shared version. I'll move the body as it is into a small header, await_sync.h, and give it a name that describes it, awaitSync. "run" is vague once it is visible outside one file. The header keeps the explanatory comment so nobody later "simplifies" it back to waitFor.

I considered keeping a local run that forwards to the shared helper, which would leave the call sites alone. That only adds a second name for the same thing, so I'll rename every call site instead. These include the direct awaits in views, calendarRequest, homeworkDetailRequest, bareJsonStringIsReturned, the redirect tests, timeLimits and calendarRange. They also include the single call inside failureOf. failureOf keeps its shape: it calls awaitSync, catches SchoolException and returns a Failure holding the kind and message. It still depends on the helper rethrowing instead of swallowing the exception, so that behaviour must carry over exactly.

Some edge cases need to survive the move. A task that completes before the loop would start must not enter exec, which is why the done check matters. Otherwise the loop would wait for a quit that has already happened. The result must be returned by moving out of the optional. The helper is instantiated for Json, QList-like containers, SchoolUser and HomeworkDetail, and those types need only to be movable. Task<void> was never supported by the old template, because std::optional<void> is ill-formed. I'll keep the header's behaviour identical and not take on void support in the same step. The header needs the QCoro task, QEventLoop, optional and exception includes. This file then probably no longer needs QEventLoop itself, though I'll check its remaining uses before dropping any include.

The build also has to change. The new header must be reachable from the test targets, probably through the test directory's CMake include path or a small header-only target. Any other test that currently carries its own copy should be switched over, which still needs a look across the test tree.

For verification, the existing tests already cover this well. The success paths return values through awaitSync. failureOf exercises the rethrow path for badResponse, invalidRange and the redirect and timeout failures. In calendarRange, the request that fails invalidRange is made with no connection at all, which exercises the path where the task fails before any event-loop round-trip, provided the error surfaces before the first suspension. If the whole suite passes without hanging after the rename, the shared helper keeps the old contract.